The mouse tests are harder to read and maintain than they should be. Helpers and case tables are padded with aliases and single-use constants. The drag helper folds pressing a label and moving it into one call, so the steps of a drag are not clear at the call site. Several checks pack many conditions into one QVERIFY, which gives a useless message when it fails. The "nothing was stored" check after a rejected drop reads the label-position tables directly instead of observing behaviour. I want the file tighter, each drag step explicit, and failures that say what differed, with the same coverage.

The helper struct has klick, gerade, punkt and a ziehe/lasse pair. ziehe presses the label at a grip point and then walks it through a list of sheet positions. One caller passes an empty list just to get the press, and another passes a non-default grip as a third argument after the path. That order reads backwards: the grip belongs to the press, but it comes after the moves. I will split the helper into three. nimm presses at the grip. führe moves through the sheet positions. lasse moves to the drop point through führe and then releases. Then "press and release without a drag" reads as nimm then lasse. The edge-of-sheet case reads as nimm with a {0, 0} grip, then führe, then lasse.

The check that a drop beside the sheet stores nothing currently binds lx and ly to either the function or point label tables through a conditional reference. It snapshots the stored values and compares them afterwards. That ties the test to table names in FunktionsTabelle and the point table. It is also an odd shape next to the later checks in the same test, which prove storage by calling NeuZeichnen and looking at where the label lands. I will do the same here. I assert that the label is back at start. Then I redraw from the stored data and assert that it is still at start. If the rejected drop had written anything, the redraw would move the label. So this observes the real effect and lets me drop both references and the saved list.

In the release test, the constants X and Y are used only for the repeated (2/2) full-view case. Writing 119.5, 128.5 inline makes each row self-contained. The combined QVERIFY over the point count and the caption text hides which part failed. I will use QCOMPARE on AnzPkt against int(fall.taste == S), so a count mismatch shows both numbers. The caption check then only needs to hold when a point exists, and that is guarded by !w.z.AnzPkt.

In the delete test I will fold the function question and the two point questions into short QStringLists, F and P, and put paired rows on one line. The follow-up asserts currently say fall.fkt != 2 and fall.pkt != 1. The expected counts in the table are only 3 or 2 for functions and 3 or 1 for points. So I can write the guards as fall.fkt == 3 and fall.pkt == 3, which say "unless nothing was deleted". The comments then say what is checked: the third function moved up, and the third point is the one left. The row literals can use plain integers such as -2 and 3 where the fields are float, and that conversion is exact.

The smaller changes are layout only. klick makes its two pointer moves in one comma expression, with the comment kept that a move to the same spot is dropped. gerade writes through k().fkt directly instead of a local alias. The marginsOfTheDrop table gets reflowed. None of this changes what the events or values are.

For verification, every existing case has to keep passing with the same expectations. That covers the forbidden cursor while outside the sheet, the hot spot depending on fall.zeiger, the label following the pointer at ziel minus (8, 7), the half-millimetre shift after redraw, and the 10 mm left margin. The new check for a drop beside the sheet should fail if a rejected drop ever writes a position, because the redraw would move the label away from start.